Text typed with a non-Windows input method uses characters such as 〜 (U+301C), where Windows uses ～. When such text is entered as a territory in the settings panel, it should still be registered. It should be stored under the CP932 code that the Windows program reads, and be shown in Windows' form.

The territory entry probably goes through Cp932::encode before it is written to the zel登録 file. Before this work, encode gave nothing for any character that has no direct CP932 form. A wave dash from a Mac or Linux input method was one of those, so the territory was probably refused with a message. CP932 has a single code for each of these pairs, so the characters can be mapped to Windows' forms (〜 to ～, − to －, and the rest) when encoding. I will still decode to the Windows form only. I will not make every write tolerant this way. A stored path that is mapped would read back as a different file name, so paths need a strict encodeExactly that refuses the other forms. Territories are plain text, so mapping them is correct.

The settings panel test should feed 1〜3 through an input-method commit and then click register. It should check three things: no dialog appears, the list shows 1～3, and the file contains the line *1 followed by bytes 0x81 0x60 and 3, with CRLF on both sides. The list text also needs toWindowsForms applied, so that what the list shows matches what is read back from the file.